The receiver inbox's lock is shared between a real-time reader thread and the ordinary window thread. If the window thread holds it and gets preempted, the real-time side can stall behind it, which is a priority inversion. Real-time reads should not be held up by a lower-priority holder, and the time the lock is held in Stamp should stay short.

ReceiverInbox guards blocks_ with a plain std::mutex. Stamp runs on the receiver's thread and leaves stamped bytes, and a take path hands them out. Per the new note, the lock is taken both by a real-time reader and by the ordinary window thread. With std::mutex, a low-priority holder can be preempted by medium-priority work while the real-time thread waits with nothing to raise the holder. I switch mutex_ to the project's PriorityInheritingMutex from platform/priority_inheriting_mutex.h. Lowering contention alone would not fix the unbounded wait, and a lock-free queue would mean restructuring the vector of Blocks.

The wrapper probably needs to be usable with the same lock guards the .cc file uses now. I should check that, along with where Stamp copies the bytes. The comment now promises the copy happens before locking, so only the stamp and a move are done under the lock, and the implementation must actually do that. A test should check that Stamp followed by a take still returns the bytes in order with their stamps. If the platform allows it, a second test should show a high-priority waiter is not starved by a preempted low-priority holder.